Several source files each carry their own private copy of the helper that picks the current owner's record, with a fallback to nobody's record when `owner` is out of range. The copies can drift apart, and the bounds rule is written out again in each one. We want one shared way, available to all of S_L, to get the current owner's record, so every per-owner operation resolves the owner the same way.

Right now this file has an anonymous-namespace helper, `aktualny`, that indexes `id_owner` with `owner` when it lies in `[0, MAX_PLAYERS)` and with `id_nikto` otherwise. `povys`, `ma_privilegia` and `kontroluj_pridelenie_privilegii` all go through it. The people and production files have identical copies. The field is public, so the guard does matter even though set_owner only ever stores valid ids. I'm moving the logic into a public member of S_L, `aktualny_vlastnik()`, in the class header, together with the comment that explains the fallback. A free function in a shared header would also work, but the helper only reads members of S_L, so a member function is the simpler home.

In this file the change is mechanical: I delete the local helper and call `w.aktualny_vlastnik()` or `aktualny_vlastnik()` at the three sites. The bounds check stays as it is: non-negative and strictly less than MAX_PLAYERS. The other copies need the same swap. A test should set `owner` to -1 and to MAX_PLAYERS and check that `povys` and `ma_privilegia` then act on the `id_nikto` record. It should also check that a valid owner's rank rises only when it has enough adults and never goes down.